Several parts of the platform code each look after raw file descriptors by hand. One keeps a private RAII wrapper in an anonymous namespace, others keep a bare int and close it in a destructor, and some remember no close at all. Descriptor ownership should be handled the same way everywhere, by one shared owner. That removes the duplication and makes leaks or double closes less likely as more code opens files.

In this file, AppendToFile opens the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and wraps the result in a small class in the anonymous namespace. The class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). The version-resource reader, the device notifier and the fault filesystem are moving to a shared platform FileDescriptor. That type has Get(), IsOpen() and Reset(). So the local copy here would be a second, slightly different owner with the same name, and would probably clash once the shared header comes in. I would rather delete it and include platform/FileDescriptor.h than rename the local class. I keep the logic of AppendToFile as it is. It returns false on a negative descriptor, on a lock timeout from LockWithin, and on a write that returns zero or an error other than EINTR. Only get() becomes Get().

I keep the `fd.Get() < 0` test rather than IsOpen(), so the behaviour is exactly what it was. I still need to check that the shared type's single-int constructor accepts the raw ::open result in direct-initialization, and that it closes only non-negative values. A test should append twice to one file and check that both pieces arrive in order. It should check that an unopenable path returns false. If possible it should also confirm no descriptor is left behind after the early returns.